The fixed parameter links, such as the kit's host-start flag to its groove switch and each loop slot's load, file, threshold, edited slice and sample display, are written as bare numbers and offsets like 5423 + 9 * loop and editedSlice - 4. They are hard to read and easy to get out of step with the editor and drop code. The links should name what they connect while behaving exactly as they do now.

Today addFixedParameterLinks links 5412 to 5409, then for each of the six loops works out editedSlice as 5423 + 9·loop and sampleDisplay as 5261 + 22·loop, and links through small offsets from editedSlice. Only two comments explain a number. From the editor code I can see what the offsets mean: editedSlice − 4 is the groove on/off switch, −3 the file label, −2 the load row and −1 the threshold slider. 4489 is the current sound's notes-on, and 5261 is loop 0's sample display. The same 5423/9 and 5261/22 values are repeated in the slice selector header, addSliceSelector and the drop handling, so each copy can drift.

I will use the shared parameter-id header. loopRow(loop, field) replaces the offset arithmetic, and kFirstLoopSampleDisplay with kSampleDisplayStride replaces 5261/22. Every link must stay the same, including the odd one where each loop's edited slice links to loop 0's display. I keep that and its comment, because changing behaviour is not part of this task. A test should list every link pair and check it against the old numbers: 5412→5409, and for each loop 5413+loop→5419+9·loop through to 5421+9·loop→5261+22·loop.